The line-typing run in the lesson window is full of bare numbers. Key codes like 13 stand for Enter. Indices into the key-cap and finger arrays, such as 28, 59, 7 and 8, say which key and finger the ready prompt lights. Lesson kinds are compared as 2 and 5. Nobody can read which key, finger or lesson type is meant without looking it up, and the same numbers repeat across the lesson and logon windows. The line run should say Enter, Space, right little finger, thumb, hiragana lesson and question lesson by name, and its behaviour should stay exactly as it is.

StartLineRun lights the ready prompt with AZ[28] and F[7] as the keys to press, and AZ[59] and F[8] as the alternatives. From the arrays these appear to be Enter, the right little finger, Space and the thumb. It picks the input method by testing lessonKind() against 2 for hiragana, and against 5 plus an 英単語 filename prefix to turn the IME off. LineKeyPress starts the run on keyAscii 13 in the Ready phase. It treats kind 5 as the question lesson that reads AnswerLines, and it judges a line only on 13 while Typing. None of this is wrong, but the meaning lives only in my head.

I'll use the shared names for key codes, for key-cap and finger positions, and for lesson kinds. Keys, KeyboardCaps and the lesson kind names are the ones the dispatch in T_KeyPress, T_KeyUp and ClearKeyGuide are moving to, so this file picks up the same vocabulary. Local constants here would just duplicate them. lessonKind() now returns a lesson kind type, so comparisons against lesson::Hiragana and lesson::Questions read naturally. The cast inside lessonKind() assumes the stored values line up with the enumerators, so I need to check that lesson::Hiragana is 2, lesson::Questions is 5, and that the guided and number kinds keep their old values.

Every substituted name must equal the literal it replaces: caps::kEnter must be 28, caps::kSpace 59, finger::kRightLittle 7, finger::kThumb 8, and keys::kEnter 13. A test should pin those values and confirm that a line run still starts on Enter from Ready. It should also check that the IME is Hiragana for kind 2 and Off for a question lesson whose file starts with 英単語, and that a correct line is still judged on Enter after look-alike folding.